List and report windows built on the data grid become unusable on large results. A five-year order-line history can run to around a million rows. Today the grid loads every row before it shows anything, and the window freezes meanwhile. Sorting, sums and finding compare cells one pair at a time, so on such a result they take far too long. Exporting copies every row into memory at once.

The grid should show its first screen almost at once and read the rest while the window keeps painting. Sorting, footers, find and export over a million rows should take a moment, not a minute. Code that closes or replaces the database must be able to make any grid finish its reading first.

Today the grid takes a QAbstractItemModel, either the one a window hands it or a QSqlQueryModel it owns for load(). It wraps that model in a DataGridModel proxy, presumably a QSortFilterProxyModel subclass, and reads every row up front. Sorting goes through the proxy's comparison of two cells at a time. For each cell it works out the shown text or a number, using displayText and numberOf, and for text it calls the Chinese QCollator. With a million rows that means millions of variant conversions and collator calls. Sums and find pay the same per-cell cost, and content() copies every cell into a vector of vectors of QVariant before an export begins.

The root cause is that the work scales with cells. Real data repeats itself, though: customers, items, dates and prices recur endlessly. So I want a compact row store. It holds one column at a time, and each cell is a 4-byte id of a distinct value in its column. Then each distinct value is converted to text or a number, and ranked in the collation, only once. Sorting compares the precomputed ranks of those ids, and a sum or a find looks at each distinct value once. I'm putting this store in a widget-free gridrows.h so it can be tested on its own. In the header, DataGridModel becomes GridModel over that store, and the owned QSqlQueryModel goes away. For load() I step the SQLite statement directly through the driver's handle rather than going through QSqlQuery. To do that, values have to be bound the way Qt's driver binds them, or the same select could find different rows. Other database kinds will need a fallback path, which I still have to look at.

For responsiveness, load() reads for a short first slice and then shows those rows. A GridLoader keeps the statement open, and a QTimer reads the next chunks between paints, with a busy cursor meanwhile. Anything that needs every row must finish the read first: rowCount(), the footer, sorting, find and content(). So I expose isLoading() and finishLoading(). A static finishAllLoading() is needed too, because a grid still reading holds a statement open on the connection, so the code that closes or swaps the database has to call it. Those call sites still need a look. setModel() keeps working, but the grid now copies the model into its own rows and copies again whenever the model resets or changes. model() returns the given model, or after load() a model of the rows in query order.

Sort keys now live in the grid as keys_, a list of column and order pairs, and applySort() reapplies them after a reload. This keeps Ctrl+click multi-column sorting without a proxy.

For export, GridContent gains a streamed form: a row count plus a readRow callback, with forEachRow so the exporters don't need to care which form they get. content(true) returns that form, and the grid must not change while it is being read. The exporter probably needs updating to use rowCount() and forEachRow instead of rows.

Tests should pin the new sort against a reference: a stable sort that compares two cells at a time, with blanks first, numeric columns by value, and otherwise case-insensitive Chinese collation of the shown text. They should run it over randomized rows and several keys. Tests should also cover Real values showing without a trailing ".0", and text that is wholly a number, such as "0007", counting as a number. They should check that rowCount() and the footer are correct while a load is still in flight, and that a failed load throws DbError and leaves the old rows. Streamed export should match the copied export.